If the history database path points at a named pipe or a folder, opening the history fails with a vague "disk I/O error" from SQLite. It should refuse such a path up front with a clear reason ("is a folder" or "not a regular file") and leave the pipe or folder untouched.

Today SqlStore::connect, on the sqlite branch, goes straight to making the parent folders with MakeFolders and then lets the driver open location_.path. When that path is a FIFO or a directory, SQLite accepts it, or blocks, and only fails at its first real step with "disk I/O error". The user can't tell why, and any recovery logic could act on something that isn't a database file at all. So before MakeFolders I stat the path with fs::status and an error_code. If it exists and isn't a regular file, I return false with kCannotOpen and a reason.

I take the wording from FileOutcome::Of with FileProblem::IsFolder or FileProblem::NotRegularFile, so it matches other file messages. That needs base/file_io.h. A missing path or a stat error falls through to the existing flow. A test should make a fifo and an empty folder, check that open fails with "not a regular file" and "is a folder", and check that the fifo remains a fifo and the folder stays empty.